The English translator renders some Turkish verbs in ways a reader notices as wrong. A transitive verb like "tercih etmek" in the indefinite past comes out as "Apparently they preferred." with no object. State verbs such as "bilmek" and "sevmek" need to keep the simple tenses ("Does he know?", "We did not know.") where other verbs take the progressive. The sentence tests should also hold ability forms of "gelmek" and an idiom with an object, "kalbini kırmak", to their expected wording.

The RealVerbsReadRight table pairs a Turkish entry and a Finite form with a person number and the English it must give. Right now it expects "Apparently they preferred." for tercih etmek in PastIndef. A transitive verb that ends with nothing after it reads as broken English, so I am changing that expectation to "Apparently they preferred it." The present tense builds on the progressive, so bilmek would probably come out as "Is he knowing?". The fix belongs in the sentence builder or the verb data, and that code still needs a look. The tests pin the behaviour. I am adding cases for the question form, for the negative past-of-present ("We did not know."), for the negative question with alternative meanings ("Don't you love them?|Don't you like them?"), and for the passive ("I am loved.|I am liked.").

I am also covering an entry that carries its own possessed object, kalbini kırmak in the Past, which should read "He broke their heart." Two ability forms of gelmek go in too. One is the necessitative negative of ability, yazamamalı in shape: "He is not supposed to be able to come." The other is the aorist-past of ability, yazabilirdi in shape: "I could come." Using "could" here, not "was able to", is the point. The Swedish table is getting similar cases, for passive causatives, an object inside the entry, and ability under the future and necessitative. Those are a separate language and do not touch this test.